The `import` subcommands do not all run the same way. Vector, Logstash and Telegraf/Hiera still go through their own per-command modules instead of calling their domain libraries from the shared import frame the Beats importers use. I want all six routes in one place, so they share one frame for finding the working copy, building options, writing layers and reporting. Behaviour must stay the same, including `--local` and `--fact`.

Today the import source includes the command headers for logstash, telegraf and vector, and the dispatcher reaches those importers through them. Only Beats is framed directly, by `run_beats_import` around `run_import`. I plan to drop those three includes and include the domain headers instead: the lscl, vector and telegraf importers and the hiera importer. The header also needs the hiera data-files header for `telegraf::Facts`. Telegraf and hiera then become two more routes declared next to `run_beats_import`. Telegraf passes the usual dir, owner, selector, precedence and prefix into `run_import`. With `--local`, it imports that directory too, resolved against the working directory. Any error there gets a "--local" context naming the directory, because the importer's own file names are relative to it. Then it calls `report_side_by_side`. Hiera passes no selector and precedence 0, since the importer chooses those per data file. The frame still checks the prefix. After the import, the hierarchy warnings go onto the first layer, behind that layer's own warnings, and only when some layer exists.

I am declaring the `--fact` parsing in the header, not keeping it private, so it can be tested directly. Each value splits at its first "=", so "a=b=c" gives "a" → "b=c". Both sides are trimmed, and a later value for a variable replaces an earlier one. A value with no "=" goes to `fact_option_error`. Tests should cover each of those rules, the warning order and the empty-layers case. The old command modules and their build entries probably need removing next.